The maintenance sheet and the memory-users sheet each build the same frameless, skinned scroll area for their row lists, line for line. Sheets should get that list from one shared place, so the two stay alike and new sheets don't copy it again.

Today MaintenanceSheet and MemoryUsersSheet each build the list the same way. They create a QScrollArea with an object name ("maintenanceList" or "memoryList"), make it widget-resizable with QFrame::NoFrame, and put a holder QWidget inside it. The holder carries a zero-margin, zero-spacing QVBoxLayout, which the sheet keeps as rows_. Finally they call dressScrollArea with skinOf(this). Only the object name differs. I'll move this into the shared sheet helpers, next to sheetButton. The helper takes the sheet (to get its skin), the object name, and a QVBoxLayout** out-parameter for the rows layout, and it returns the scroll area. Each sheet can then add the result with stretch 1 in a single line.

Returning a small struct would also work. The out-pointer keeps the existing rows_ member assignment direct, though, and the call stays one expression. Callers must pass a sheet whose skin is already resolvable, just as skinOf(this) requires today. The header needs the QScrollArea and QVBoxLayout includes, and the sheets may no longer need their own QScrollArea include, which is worth a look. A test should check that each list keeps its object name and that rows_ is the holder's layout with no margins and no spacing.